Connecting a patch input from a plain Wave whose single Jack has already been taken elsewhere should fail cleanly. The input's earlier connection should stay as it is. Today the Wave overload forwards whatever jack() returns, even when the Wave has no Jack to give.

Patch::connectInput(name, Wave&, addNew) passes source.jack() straight to the Jack-taking overload. A plain Wave hands out its one Jack once. After that it is jackless, and jack() probably returns an empty Ref. The Jack overloads in the patch kinds expect a real Jack, so an empty one reaching them could dereference null, or it could replace the current connection with nothing. I want to check the Ref in the Wave overload and return false when it is empty. Doing it once there covers every kind. Adding a null check to each kind's Jack overload would mean several edits, and that path is meant to receive a Jack anyway.

The existing test with the wrong Wave type is a natural place to extend. There the probe's input "x" is already connected to a scalar Wave and reads 4, and a connect from the plain Wave has just been rejected. The new steps take plain.jack() and keep it, assert that plain.jackless() is true, and then try connectInput("x", plain, false). The test should require that this returns false and that inputValue("x", 0) still reads 4, which shows the earlier Jack was kept.